The particle cache is awkward to bring into a 3D package. Every frame goes into one PLY file that mixes all effects in a custom "spark" element. Parked sparks are always included, and the files carry no velocity or stable id. The header says little about the scene, its frame rate or the view. I want each effect cached on its own, as plain PLY vertices with position, velocity, id and age. Parked sparks should be left out unless `--keep-parked` is given. The header should record enough context to rebuild timing and framing, and the CSV cache should match.

Today PlyCache::addFrame writes a single file per frame under the output folder's "cache" directory. The file contains every effect, with each record holding effect number, index, x, y, z, age and a parked byte, inside an element called "spark". Importers that expect "element vertex" with x/y/z won't read that as a point cloud. Mixing effects also forces the user to split them again by the effect column. CsvCache has the same shape, and it indexes effects_.at(e), which throws if the spark list ever has more entries than the configured effects. Both writers also emit every spark, including parked ones that carry a stale age and motion from earlier frames.

The constructors only receive a folder and the effect list, which is why they can't say more in the header. Scene name, fps, the view box and the keep-parked choice all live elsewhere. Instead of adding more and more constructor arguments, I'll pass one CacheSettings bundle to makeParticleCache. That bundle carries format, output folder, CSV file path, effects, keepParked, sceneName, fps and viewBox. The factory then just switches on settings.format.

For the PLY layout I'll build one file per effect per frame. The properties are x, y, z, vx, vy, vz as doubles, id as int, age as float, and parked as uchar only when keepParked is set. id is the spark's position in that effect's vector, so it should stay stable across frames. A spark is written when it is shown in flight, or when it is parked and keepParked is on. I'll use geometry::shownInFlight for that test, which probably keeps the cache consistent with what the preview treats as visible. A written parked spark gets zero age and zero velocity, so nothing stale leaks into it. The vertex count in the header must use the same predicate as the body loop, or the file will be malformed. Each record is 57 bytes with the parked flag and 56 without it. The header gains separate comment lines for scene, object/effect, frame, time, fps and the four view-box numbers, with time, fps and the view box printed with to_chars so they read back exactly.

The folder layout is the subtle part. With one effect (or none) I keep writing to "cache" directly, so existing single-effect users see the same paths. The old plyCacheFile(folder, frame) overload stays for them. With several effects each gets "cache/<object>.<number>". Object names are unique, and the final dot segment is always the effect number, so "A.1" effect 1 and "A" effect 11 can't collide. The constructor creates every effect's folder up front. Both writers bound their loops by the smaller of the spark list and the effect list, which removes the at() throw.

The CSV gains id, vx, vy, vz and loses the "spark" column name. The parked column appears only with keepParked, and the same filtering and zeroing apply. Elsewhere, the cache header needs the new declarations for CacheSettings, plyCacheFolder, the per-effect plyCacheFile and the makeParticleCache signature. The caller has to fill in the settings, and the test helper that reads PLY caches must learn the new record layout.

Tests should read frames back and check the property list exactly, plus the optional trailing parked property. They should also check that the body is exactly count times the record size. Parked sparks should be absent by default, and present with zero age and velocity when --keep-parked is given. A single effect should land in "cache/" and multiple effects in separate per-effect folders. The header comments should round-trip time and fps exactly, and the CSV header and rows should match the chosen columns.